Warning boxes raised by the shell tree, such as its ShowError hook, still use Qt's stock static message-box call. So they probably skip the keyboard handling our other dialogs share, and behave differently from them. All such prompts should act the same way, so users get consistent keys everywhere.

Today the TFcCustomShellTree constructor sets ShowError to a lambda that calls QMessageBox::warning with the tree as parent, the application name as title and the given text. That static helper builds and runs the box inside Qt, so I have no place to attach the common box key behaviour. The headers in controls/base/fcboxkeys.h offer ShowBox, which takes the parent, an icon, title, text and buttons. I'd rather route through it than rewrite each site as a local QMessageBox plus exec, because the call stays a one-liner and the behaviour lives in one place. The Beep hook and the device-change subscription stay as they are.

The same swap is needed wherever the static helpers appear. That includes the shell list, shell combo, directory tree, command hook defaults, file list box, edit chart form, query page, utilities feature and the open/save form. The icons must match the old calls: Warning, Question, Information, Critical. Return values must still compare against Yes, and default buttons such as No must carry over. A test should trigger ShowError on the tree. It should check that a warning box appears, parented to the tree, with the application name as title and the given text, and that it responds to the shared keys.